Every image I/O entry point (loading, saving, video open and frame reads) starts and ends an operation by hand: it clears the last refusal, sets the abort flag and reports that work finished. Each does this a little differently and drifts. The text save should begin the same way as every other operation, with exactly the behaviour it has today. Its success path should be written only once.

Today SaveFileAsText calls ClearRefusal itself. It forces the save to be synchronous for the length of the call and leaves FAborting alone until it chooses; for form 3 it sets FAborting to true. On success it clears FAborting and stores the name in FParams->FileName. That success tail is written twice: once inside the callback after target->Commit() succeeds, and once at the end after the in-memory path writes the file. The other entry points are moving to a shared operation frame, so I open one here too. I pass iosKeep because this function decides FAborting itself. I pass notify false because it has never sent a finish notification. I pass a null fallback because every failure path already calls Refuse with its own reason. With those choices the frame's destructor does nothing, and the only effect at the start is still ClearRefusal.

I fold the duplicated tail into a local succeeded lambda. The Commit branch uses it through `return succeeded();`, which is valid because both are void. A test should pin the outcomes. A successful save, on either the streamed or the in-memory path, clears FAborting, sets FileName and leaves no refusal. A failed commit keeps the old FileName and records kRefusedNotReplaced. No finish notification fires, and the Asynchronous setting is restored afterwards.